The insert/overwrite mode resets to its default whenever a new editing view is created, so a user who switched to overwrite loses that choice every time. Also, after an edit the view can keep showing stale rows it had remembered. The mode should persist across views and sessions, and the view should refresh after edits.

Right now ViewEditing's constructor only wires up the view, the owner and an editor built from the document, its settings and guiHooks(). Nothing restores the insert/overwrite mode, so every new ViewEditing starts in whatever default the editing layer holds. Toggling that mode goes through runCommand, which copies state in with takeFromView, runs the command and pushes it back with giveToView, and nothing ever saves the result. I plan to load the mode in the constructor and to store it in runCommand only when the id is editing::CmdModeInsert. Storing it on every command would write to storage for no reason. The load and store helpers in the editing layer still need a look to confirm where the value goes and that loading again for a second view is harmless.

Separately, giveToView moves the caret and selection but never tells the view that text changed. Rows the view has cached can go stale after an edit, so giveToView will call view_.textChanged() first. That call runs on every command, including ones that change nothing, which costs a little but is correct. A test should toggle the mode, build a fresh view and check that the mode survives. A second test should edit a line and check that the view's rows reflect the edit.